A child process that prints without end (a gigabyte in ten million lines, say) makes the process list grow without bound, and the whole program slows to a crawl. The list should behave like a terminal with a scrollback: past a limit on rows and on characters it drops its oldest rows in batches. A first row should say how many earlier lines were dropped. The rows that stay must keep working: their links still open the file and line they name, and a row the user selected while output was still arriving stays selected.

Today the process list appends every line the child prints as a new row and never lets go of any of them. Each row costs memory and control bookkeeping, so a long-running or chatty command eventually makes the whole program unusable. The list view now keeps its own count of text characters and can delete a range of rows in one pass while the rows below keep their selection, focus and view. That gives the process list what it needs to trim its oldest rows cheaply. The process view probably needs a way to set its scrollback, by rows and by characters, so a test can make the limit small.

I want a terminal's behaviour, not a sliding window that drops one row per new line. Once the limit is passed, the list drops enough of the oldest rows to keep about nine tenths of it. Trimming then happens in batches, and deleting rows one at a time from the front is avoided. Row 0 becomes a count row of the form "[N earlier lines dropped]", so the user knows output is missing. Its own length must not count against the character limit, which is why the test subtracts the length of row 0 from the total.

The test checks both limits separately. With a limit of 100 rows, "seq 1 1000" must leave between 90 and 100 output rows. With a limit of 50000 characters, a hundred 1000-character lines must leave at least 45 rows and no more than 50000 characters below the count row. To know what should remain, I run the same script through qeltest::Run and split the output on line ends. The last element after the final newline is empty, so the total is the size minus one. The kept rows must then equal exactly the last lines of that output, in order, and the count row must state total minus kept. A small helper builds the argument array for "sh -c" so each case can be written as one shell line.

Selection is the delicate part. For it, the script prints 60 lines, sleeps a second, then prints 60 more. The test waits until the list holds 60 rows and then selects some of them. If rows 10 and 50 are selected, only "50" should stay selected once the trim passes row 10. If only row 10 was selected and it is dropped, the selection should land on the count row, so the user's focus does not simply vanish. Each case clears the list with EditClearAll right after starting the process so runs do not leak into each other.

Links must survive the renumbering. Compiler-style lines like "a.c:4: warning N" must still resolve after hundreds of earlier rows are gone. The parsed location has to stay attached to the row, not to its original index.

The last check activates row 1 after the links case. It expects the editor to open the matching temp file, probably a.c from m_Files[1], on the line with zero-based index 3, which is line 4. If row positions were shifted wrongly, this is the check that would catch it.